Each physics actor currently cooks and owns its own collision geometry. When a model places the same mesh many times, the triangle mesh or convex hull gets cooked again for every actor, and each copy is held separately. That wastes cooking time and memory. I want collision geometry cooked once per mesh and shared by any number of actors. The existing one-call path, where an actor carries a shape of its own, should keep working as it does now.

Right now the Actor constructor takes a unique_ptr to the btCollisionShape and an optional unique_ptr to the btTriangleMesh, and stores both in the mesh and geometry members. It calculates local inertia from that geometry and passes geometry.get() into the rigid-body construction info. So ownership is tied to the actor, and two actors can't point at one shape. I'll make the core constructor take a btCollisionShape reference that it only borrows, and use it for the inertia calculation and the body. The owning constructor then delegates to the borrowing one with *geometry and afterwards moves the mesh and geometry into ownMesh and ownGeometry. The rename makes it clear those members are null for borrowed shapes.

A delegating constructor reads the pointer before it is moved, which is fine. The body only stores the raw shape pointer, and the owning members keep it alive, so lifetime is unchanged for that path. For borrowed shapes, whoever holds the cooked shape must keep it until the last actor using it has left the scene, and the header comment needs to say so. Cooking splits into cookTriangleMesh and cookConvexHull, which produce a shared CookedShape, plus createStaticActor and createDynamicActor, which borrow it. The old helpers stay as wrappers. Tests should check that two actors built from one cooked shape give the same body shape and the same inertia, and that the owning path behaves as before.